When a label's text has more lines than the label can hold, the last line is clipped partway, and the line where the clip falls differs between preview, print and PDF. Labels should show only the lines that fit whole, and the same lines on every device. The user should also be told how many labels lost lines.

Today each plain-text ReportItem carries all of its lines. The renderer hands them to drawText in a top-aligned box and clips to where the cell and the box overlap. Where the clip falls depends on each device's font metrics and hinting, so a half line shows on one device and not on another. I plan to decide which lines fit once, at layout time. I'll use metrics measured for each font at a fixed high DPI and store them in ReportDocument::lineMetrics beside fonts. ReportItem::text will then keep only the whole lines, and the painter will draw each line at a baseline built from those same stored metrics rather than letting drawText lay them out. I'll also add ReportDocument::labelsWithLinesLeftOut so the preview status bar can report it.

The space available ends at the nearer of the text box bottom and the cell bottom. Lines dropped at the end that are only blank should not count as lost. RTF items keep the old drawText path. A document that lacks lineMetrics for some fonts should get them computed when painting. Tests should pin the boundary cases of linesThatFit, check that whole lines are kept, and check that line positions match across DPIs.